The interference test, where an archive is replaced while the run is blocked on its standard output, checks the run's output only loosely. It compares just the tail of what comes out of the pipe against the expected lines, because the drain that releases the run may leave part of the filler bytes behind. Any extra or stray output written before those lines would go unnoticed. I want the test to check the run's standard output exactly, byte for byte, so that a regression in what the run prints during the interference is caught.

The test fills a pipe in non-blocking mode with 4096-byte chunks of 'f' until a write fails, then points the child's stdout at that pipe so the run blocks on its first write. Once the hook sees the run held, it renames other.cfsi over the archive. It then sets the read end non-blocking and reads until a read returns nothing or fails. That drain is imprecise. It can stop early, leaving filler in the pipe. It can also run late, swallowing bytes the run has just written. Because of this, the final check settles for `out.size() >= lines.size()` and compares only the suffix, which tolerates leftover filler but also tolerates any unexpected output in front of the expected lines.

My fix is to count how much the filling actually put in, by summing each successful write into `filled`. The release then reads exactly that many bytes, never more than the buffer holds and never more than what is left, using `std::min`, so I need `<algorithm>`. The read end stays blocking, so each read waits for data rather than quitting on a momentary empty pipe. I still break on a zero or negative return so a closed or failed pipe cannot loop forever. Since the filler is exactly what was written first and pipes are FIFO, taking out `filled` bytes removes all filler and none of the run's output.

With that, the run's output stays whole for the later read, and the assertion can be strict: `out` must equal "Arbo read\nextract : extract/t/a.dds ... failed\n". The checks on the held flag, the exit status of 1, and the stderr message about 00000000.cfsi no longer being the file whose index was read stay as they are.